The source is not formatted consistently. Wrapping width, the way constructor initialiser lists are broken and the alignment of trailing comments vary from file to file, probably because nobody ran the formatter. The whole tree should match the project's formatting configuration, so that later diffs show only real changes and the formatter's check passes cleanly.

In this header two declarations were hand-wrapped at a narrower width than the formatter uses. The Mask constructor starts its initialiser list on the same line, after the colon, and aligns its continuation line under the first initialiser. TextToMask breaks its parameter list after y. The formatter instead wants the initialiser list on its own line after the colon, and wants parameters packed up to the column limit before wrapping. Nothing else in the header needs to move. The neighbouring source and test files have the same drift: overlong lines, trailing comments aligned across groups the formatter treats separately, and if/else bodies on the same line.

I am keeping this purely mechanical. I am not touching signatures, names or logic, and I am not hand-tuning layouts the formatter would undo on its next run. The declarations of Mask and TextToMask must still match their definitions, which they do because only whitespace moves. There is no behaviour to test. The check that matters is a build with identical output and a clean pass of the formatter's dry-run check over the tree.